DCLOSE only refuses handles of 0 and below. If a program closes a handle twice after the number has been reused by another of its own files, such as a lock or a stream, the second close shuts that file. A repeat close should return the invalid-handle error and leave the other file open.

Right now DCLOSE rejects only handle <= 0. It then calls forget, clears the handles slot if it is within range, and passes the number on to ::close. A handle that was closed before is not rejected. POSIX gives out the lowest free descriptor, so a later open by the program can get that same number, and the stale DCLOSE then closes a file this layer never owned. The cause is that the check asks whether the number is a plausible descriptor, when it should ask whether it is an open handle of this layer.

I'll base the guard on handleOf(handle) == nullptr and return DOS_INVALID_HANDLE. I'm assuming handleOf also covers zero, negatives and numbers past the table; that still needs a check. Once a handle passes, its index is in range, so the size check before clearing the slot is no longer needed. The test should open, close, reopen a file so it gets the same number, close the old handle again, expect error 6, and confirm the other descriptor is still open.